Every time positions are updated, each body's orbit is propagated from scratch, and all time-independent work (mean motion, square roots of 1±e, sines and cosines of the orientation angles) is redone per body. This wastes time in tight time-stepping loops. Propagation should be faster, with positions identical to today's to the last bit, and edits to the public elements must still take effect.

Today position_at takes a name, an OrbitalEl and a time. On each call it normalizes M0, computes the mean motion, solves Kepler, and rotates through rotate_orbit with freshly computed trig of omega, i and Omega. Only M, the Kepler solve and the steps after it depend on t. So I want a per-body record in SolarSystem holding those constants. Its position(t) applies the same operations in the same order, so the floating-point results do not change, and it spells out the rotation term by term with z1 = 0. Open orbits (e >= 1) and Mercury with nonzero precession fall back to position_at, since their constants are not fixed. I am not making position_at itself faster, because that would reorder arithmetic for every caller.

Because elements and bodies are public and can be edited, I keep the cache in a mutable prepared_ vector and check it on every use. A size mismatch rebuilds it all. Otherwise I compare the stored elements and name, and that compare needs a defaulted operator== on OrbitalEl. load_system_orbits clears the cache. A test should assert bit-equality with position_at for closed, open and precessing bodies, and show that editing an element is picked up.